When a TAR archive is updated into a ".TGZ" and the old TAR cannot be removed, for example because it is held open or the recycle bin refuses it, the run says nothing. The user may think it is gone while it still holds the entries that were deleted or replaced. The user should get a clear error naming that file.

Today TTar::AfterReplace calls FileSys->RemoveFile on the old TAR and ignores what it returns. A TAR that stays behind still holds what this run deleted or replaced. Other leftovers already have their own error codes, such as zevSourceNotDeleted and zevSourceBinRefused, so this case should get one too. I'll add a new code, zevOldTarLeft, report it through DoError against FArchiveFile, and give it an error text saying the TGZ was written but the TAR it came from holds the old entries. The rest of AfterReplace can proceed as it does now, since the TGZ is the archive from then on.

The engine message table in this file maps each code to a string resource ID. The new code needs an entry there, which I'm pointing at resource 30795. That string still has to be added to the resources. A test should make RemoveFile fail and expect this error.